Every test fixture that needs the driver copies the Velloc INF into the fake machine's windows/inf folder by hand. Each one also drains verifier violations in its own way. These copies have started to drift apart: one overwrites an existing INF and others don't. Test setup and teardown should share one consistent way to do both jobs.

Today the window fixture's constructor creates root/windows/inf and copies TAVRO_SOURCE_DIR/driver/Velloc.inf into it. Its destructor shuts the machine down, reads platform::kernel::verifierViolations(), reports each violation through QTest::qFail, and then calls clearVerifierViolations separately. The device, player-machine, Velloc and benchmark fixtures repeat the same steps with small differences. One of them passes overwrite_existing and the others don't, so a second copy into the same root would behave differently from one fixture to the next. Reading the violations and then clearing them as two separate calls is also easy to get half wrong. I'll move both steps into tests/support/driver_machine.h. installDriverInf(root) will do the INF setup, and takeVerifierViolations() will return the pending violations and clear them in one call. Each fixture then calls these two helpers, in this file and in the others.

The start-of-test clearVerifierViolations call stays as it is. It runs before anything else and drops leftovers from earlier tests. The way each harness reports failures also stays local: QTest::qFail here, ADD_FAILURE in the gtest fixtures. Whether installDriverInf should overwrite an existing INF still needs a look, because the benchmark relied on that. A test should check two things: that a violation raised during a test is reported exactly once, and that nothing is still pending once teardown has run.